While the macro recording dialog is recording, every key goes into the macro, including Tab, Enter and Esc. A keyboard-only user therefore has no way to stop recording. Scroll Lock should end the recording, just as it already leaves a capturing edit in the key map window. It should never be recorded, and the window's accessible description should say how to stop.

Today the rules' OnHookKey treats every hooked key the same way. During a recording, Scroll Lock gets written into the macro like any other key. During an insertion, it waits for a release like any other key. The key map rules already use Scroll Lock (145) as their way out of capture. I'm moving that constant into a shared header so both windows agree on the key, rather than hard-coding the number a second time. On a press, the macro rules drop insert mode, stop recording the way the button does, and stop the hook. A release is swallowed too, so the trailing key-up never turns into a row. The dialog gets an accessible description saying that Tab, Enter and Esc are recorded and that Scroll Lock or "停止录制" ends recording.

In the dialog test I'll check that the description mentions Scroll Lock. I'll then send a Scroll Lock press and release with evdev scancode 70+8, since that is probably how the platform layer maps it. After that, recording should be off, focus should land on "开始录制", and Tab should move on to the delay checkbox. The rules test pins down that Scroll Lock is not recorded, that the hook is stopped, and that an insertion waiting for its key is abandoned.